Optimising the OLC triangle of a long, nearly straight flight effectively hangs. An out-and-back along a great circle, with the return a few hundred metres to the side, leaves thousands of fixes on the hull. The search then tries every triple of them, which takes hours. I want this case to finish in reasonable time with exactly the same triangle as now: the largest perimeter in sphere distances, legs under 10 m counted as zero, and the first triple in index order when several tie. It must still stop early when the progress callback asks it to.

Today the triangle step looks for the largest-perimeter triangle over the hull points by trying every triple. For compact flights the hull is small, so this is cheap. A straight out-and-back is the worst case. In longitude and latitude both tracks bend slightly, so nearly every fix becomes a hull corner. Thousands of corners turn the cubic walk into hours. The cause is the algorithm, not the data, so I want a search that prunes whole groups of triples instead of a faster inner loop.

I plan a best-first branch and bound. I build a binary tree over the point indices. Each node keeps its middle point and the largest arc from that middle to any point in its range. Any triangle with one corner in each of three ranges is shorter than the perimeter of the three centres plus twice the sum of the radii. A priority queue holds triples of nodes ordered by that bound. I always split the widest range of the top triple. I stop once the top bound falls strictly below the best perimeter found, so triples that could only tie are still looked at.

Leaves are single points, so a leaf triple's bound is close to its exact perimeter. On a thin outline, thousands of triangles lie within metres of the best, and pruning cannot go deeper than that anyway. I considered a heuristic that only looks near the extremes of the hull, but it would not be guaranteed to return the same triple, and I want the result to stay identical. The bounds use raw arcs without the 10 m cut, which can only make them larger, plus one metre of slack for acos rounding near 1. Node triples are kept in point order, and equal node ids mean a shared range. A range used twice must hold at least two points, and a range used three times at least three.

Several edge cases need care. Fewer than three points, or points that all coincide so every leg falls under the cut, must give {-1, -1, -1}. Ties must give the first i < j < k triple, as a strict greater-than walk would. A progress callback, polled every so often, must be able to abort the search, and an abort also returns all -1. The declaration goes into the header taking a span of TOptVec and an optional progress function, which needs <array> there. I also want a benchmark of a 36,000-fix straight flight so the speed-up stays measured.

The test compares the new search against a plain all-triples reference. The reference uses the same 10 m cut and strict comparison, so it returns exactly the same triple. The cases are an out-and-back line where most points are hull corners, a circle of 90 points where many triples tie, a random cloud, repeated points jittering under the 10 m cut, twelve copies of one spot, and just two points. Finally, 3000 points on a circle with a progress callback that returns false must end the search with no triangle.